The install screen decides whether each server stream is still receiving from a timestamp copied into the stream during its download turns. That copy can lag or disagree with the network layer's own activity record. The stall indication should follow the connection's real latest activity.

Today `download_turn` keeps `st.last_byte_time` in step by hand. It sets the value to the frame time when `install_clear_for_request` reports a fresh request. It raises it to `gNet.last_activity(slot)` only when `poll_download` returns 0. `install_text` then compares `now - st->last_byte_time` against `INSTALL_STALL_SECONDS`. So the copy only moves when the stream takes a turn and either a fresh request starts or the poll lands in that branch, and it is a second record of something `gNet` already tracks per slot. Rather than patch more update points, I'll drop the field from `install_stream`. `install_text` will ask `gNet.last_activity(INSTALL_STREAM_SLOT + i)` directly, which needs the http header there. `download_turn` also no longer needs its local `slot`, and the return value of `install_clear_for_request` goes unused.

One edge case: the old code counted the start of a request as activity. I still need to check that `last_activity` is reset or stamped when a request is cleared and started. Otherwise a freshly started stream could show as stalled until its first bytes arrive. A test should pin that case down, and also check that a stream with recent body bytes reads as receiving while one silent past the threshold does not.